The test archive cannot yet stall mid-conversation. It can refuse, fail or abort a C-STORE, but it cannot leave a store or a release request unanswered. Without that, there is no way to check that the client's cancel, Esc and window close still work while an archive stays silent.

This file is the test archive's command line. Its usage text lists the misbehaviours, and main parses each one into the Options struct. --abort-store, for example, goes through Number with the bounds 1 to 1000000000. I need two new switches. --hang-store N takes a 1-based store number with the same bounds as --abort-store, so the fault matrix can name which C-STORE to hold. --hang-release takes no value and holds the release request.

The real work is elsewhere. Options gains hangStoreAt and hangRelease. The SCP journals "store-held" or "release-held" and then calls Hang in HandleStore and in notifyReleaseRequest. The hang check comes before the abort check, so a test should not set the same number for both. The fault matrix tests should pin down two things. A Send held on a C-STORE must end promptly on the Cancel button, on Esc and on closing the window. A search must still finish with the too-many message when the release is never answered.